Two checks in the finance blocking code still return fixed answers. The treasury-conferred check always reports "not conferred", and the last-inventory lookup always returns an empty date. That means cancellation and reprocessing paths that depend on them make decisions without consulting the database. Both should read the real state from the management database. The treasury check should report whether the store, PDV and date already have a non-zero treasury status. The inventory lookup should give the latest inventory date for the store. Any database failure should be logged, and the answer should then be the one that removes nothing.

Right now `verificaTesourariaConferida` is a stub that returns false, and `DataUltimaInventario` returns an empty QDate. Callers probably use these to decide whether a coupon's movement may still be undone. The cancellation code being filled in at the same time includes the blocking header, so it probably relies on them. With false and an empty date, every treasury counts as open and no inventory ever blocks anything. That is the permissive answer, and it is wrong.

For the treasury I count rows in TAB_TESOURARIA_STATUS for the store, movement date and PDV where TIPO_STATUS is not zero, and any count above zero means conferred. For the inventory I take MAX(DTA_INVENTARIO) from TAB_INVENTARIO for the store. MAX returns a single null row when there are no inventories, so I have to test for null and return an empty date rather than trust toDate on it. In both queries the store code is `s.estado.CodLoja` when that is set, and the passed parameter only when it is zero. This keeps them in line with how the service scopes itself to a store. The queries go through `s.DM.gst().executar` with named parameters, the same pattern as `existeAgendamentoCupom`.

Error handling is the important choice. The new query code can throw the project's database error, so I catch std::exception, recover the SQL text through `ErroBanco::instrucao` when the cast succeeds, and log with `HandleError` and `TipoErroDravo`. On failure the treasury check returns true, so a conferred treasury is assumed and nothing gets removed on a guess. I state that in a comment. Returning false would silently allow a cancellation. The inventory lookup returns an empty date on failure. The treasury log entry uses the given date and PDV, while the inventory entry uses `s.agora()`. The file needs the header for the error types.

Tests should cover:
- No status rows → false.
- A row with status 0 → still false.
- A non-zero status → true.
- A store code set in `estado` overrides the parameter.
- A failing query → true plus a log entry.
- For inventory: no rows → empty date, the maximum date when several exist, and empty on error.